The options form tests build their own set of recording callbacks inline, and the new settings dialog tests need exactly the same recorder. Keeping two copies invites them to drift apart. The recorder should be shared by both test files. The cancel case in the form tests should probably be checked where a user actually dismisses the options dialog, rather than by calling the form directly.

Today the OptionsFormTest fixture owns a QStringList named calls and an OptionsCallbacks built from four lambdas. They append "label:", "view:N", "log:N" and "refresh" to calls. The dialog-level fixture needs the same strings in the same order. I am moving the recorder into a RecordingOptionsCallbacks struct in the shared test doubles header, which now includes the options form header. In each fixture I keep calls and callbacks as reference members bound to a recorded instance, so the existing tests do not have to change. Those references must be declared after recorded so they bind to an initialized object. The lambdas capture the struct's own this, so the struct must stay a member and never be copied. A template or helper function returning the callbacks would risk exactly that dangling capture.

I am also dropping CancelGivesBackTheUnitCountAndReopensThePorts from this file. Restoring NumUnits, clearing PortsReady and PortError, and writing nothing is probably better pinned down in the new dialog tests, by closing the dialog the way a user does. That still needs confirming there, because the test must not simply vanish. The port setup tests lose their failed-write check in the same spirit, so I need to check that the dialog tests cover the single exclamation message and that settings still apply when the file cannot be written.